Several test files have lines that run past the project's column limit. The formatter's check flags them, so a formatting pass over the tests fails. The tests should be laid out the way the formatter wants, with nothing about what they test changing.

In this test file two statements are too long. The first is the hashing call in `ozet`, which feeds each column value into the hash with a `'\x1f'` separator. It hex-encodes values whose `typeId()` is `QMetaType::QByteArray` and takes text as UTF-8 for the rest. The second is the `QCOMPARE` that checks the count of `VW_SATIS` rows for `CARI_KOD = 'BAYI01'` against `Parca`. Both run past the column limit the formatter applies. Other test files have the same problem: long `QCOMPARE`/`QVERIFY` calls, `newRow` chains and argument lists.

I will not shorten names or move expressions into local variables, even though that would also fit the limit. The goal is to match exactly what the formatter produces, so its check passes and later runs leave the files alone. So I break the hash argument onto its own indented line and move the expected `QStringList` to a second line. The expressions and tokens stay the same, so the digest and the assertions keep their meaning. There is nothing new to test. The test suite only has to build and pass as before, and the formatter check has to come back clean.